Sending a long list of small files to a device is slower than it should be. Each file currently pays extra overhead before its copy even starts, and the copy itself moves the data in a way that is slower than it needs to be. Transfers should run noticeably faster, copying one file at a time off the window's thread. Every file has to arrive whole and byte for byte: large or empty, on the same file system or a different one, and even when the source cannot report its length. No temporary files may be left behind.

Right now DeviceTransfer::next builds a fresh Worker, a QThread subclass, for every entry. It starts the thread, and when finished fires it reads the error, deletes the worker and calls copied. When a file is small, creating and tearing down that thread costs more than the copy. I am replacing it with a QThreadPool owned by the transfer and capped at one thread. Each copy becomes a task that captures the path, folder, name and copy seam by value, then posts copied(error) back to this object with a queued invokeMethod. The header then only needs a forward declaration of QThreadPool, and the Worker class goes away.

The destructor used to wait on the current worker and delete it. Now it calls waitForDone, so a copy that is still running finishes before the object goes. Any result it posts has this as its context, so it is dropped rather than delivered to a dead object. The busy mark on the list is still cleared when copying_ is set.

The copy routine, copyIntoFolder, needs attention too. I want it to let the kernel move the bytes when source and target share a file system, and to fall back to reading and writing through a buffer in this process otherwise. The awkward case is a source that reports no length, like the files under /proc. A kernel copy can move nothing there and still report success, so the fallback must notice a short result and keep reading until end of file rather than trusting the reported size. An empty file must still come out as an empty file.

The test should pin down that the copied bytes are identical in every case. It uses a file a little over one buffer in size, filled with a varying pattern, plus an empty file. It runs them both into a folder on the same file system and into a folder under /dev/shm, skipping the second folder when it cannot be created. It also copies /proc/self/mounts, and it checks that exactly two entries, hidden ones included, remain in each folder, so no temporary file is left.